When a server accepts the connection but never answers, there is no test showing that the HTTP exchange gives up. A hung DAV server could stall a sync for good, and a change to the timing code could bring that back unnoticed. The exchange should end once its total time limit passes. It should report failure with a reason that says it timed out, and it should name the URL it was trying.

The existing exchange tests cover a refused self-signed certificate. They check that the outcome fails, that the reason mentions "certificate", that the path equals the request URL, and that the response status stays 0. Nothing exercises the time bound in HttpLimits. I want a server that completes the TCP handshake and then stays silent. The simplest way is a listening socket on the loopback address with port 0, so the kernel picks a free port, which I read back with getsockname. I never call accept. The kernel still completes connections into the backlog, so the client connects and then waits for a reply that never comes. A forked child server would also work, but it adds process handling for nothing.

I set limits.totalSeconds to 1 to keep the test short. I send a PROPFIND to an http URL on that port, since plain HTTP avoids TLS muddying the failure. Then I expect a failed outcome, a reason containing "timed out", and a path equal to request.url. Whether ExchangeHttp already words its timeout reason that way and fills in the path still needs a check. If it doesn't, the exchange code needs adjusting too. I close the listener after the exchange. The test needs the socket, inet and netinet headers.